The quit port's message reading and its reply decision sit inside the server class, tangled with socket serving. That makes the framing rules and the PING/SIGINT answers impossible to test without a running listener. They should be testable on their own, with behaviour unchanged.

Right now `quit_port::receive_message` is a private const member. It reads from the client in 512-byte chunks while each receive fills the buffer. It stops at the first short receive or once `options_.max_message` is reached, and it returns empty on timeout or failure, using `options_.receive_timeout` as the deadline. `serve()` then decides inline: "SIGINT" stops the port and gets "+OK", "PING" gets "+OK", and anything else gets "-ERR". Both pieces are pure enough to test, but one is hidden behind the class and its options, and the other is buried in the loop.

I'll make both free functions in the namespace. The receiver takes the timeout and max size as parameters, so a test can pass small values over a socketpair. The answer function returns a reply plus a stop flag, and `serve()` keeps the logging and sets `end_`. I'm not just making the member public, because the functions shouldn't need a whole port to exist. Tests should pin down the exact-512 continuation, the max-size cutoff, empty on silence, and the three answers, including near-misses like "SIGINT\n" getting "-ERR".